The player-button tests depend on a fake media player that records how it was launched. Today that fake is a POSIX shell script written into the test folder, so it only works where a shell can run it. On Windows these tests cannot start the player at all. The fake player should work the same way on every platform we build on: record each run's arguments, stay open until the test releases it, and mark when it ends. Tests also need a portable way to make the player fail to start, and a way to see the raw command line a run received.

Today the constructor writes a small sh script to the given path and marks it owner-executable. Each invocation finds the next free index, writes its arguments one per line to "<program>.n" via a ".part" rename, polls for "<program>.n.go" (giving up after 1500 sleeps of 0.02 s), and touches "<program>.n.end". runs() reads those records until the first open fails, decoding with QFile::decodeName after chopping the final newline. Windows can't execute this. The test marks the player unstartable by removing the execute bit, which also means nothing there.

I'll replace the script with a real helper program built with the project and located through an ORV_RECORDING_PLAYER path. The constructor copies it to the given path, adding ".exe" on Windows so CreateProcess will launch it, and sets the owner permissions. I considered a batch file as a Windows twin of the script. I rejected it because quoting through cmd would distort exactly the arguments and command line the tests inspect. Using one binary also keeps both platforms on the same behaviour. The record layout stays as it is, so record(), release() and ended() keep working. runs() now loops while the record exists, reads it as UTF-8, splits on newline and drops the last element. For a run with no arguments that gives an empty list, where the old chopped(1) on an empty file would have misbehaved. The helper probably also writes a ".line" record with its raw command line, which commandLine(run) returns. Building and wiring the helper, and declaring the new members in the header, still need a look.

makeUnstartable() is needed because clearing permissions doesn't stop a launch on Windows. There I overwrite the executable with text so starting it fails; elsewhere I keep dropping the execute bit. I'm adding a destructor that releases every recorded run and then polls ended() every 5 ms for up to 5000 ms. Probably on Windows a running executable cannot be deleted, so the temporary folder would fail to clean up, and leftover helpers would otherwise linger until their own timeout.

On the test side, the nested-run test measures processor load with std::clock, which counts wall time on Windows. That would always break the 0.2 ratio, so it needs a per-platform process CPU time reading. Tests should pin down that runs() returns each run's arguments exactly, including non-ASCII ones. They should check that the unstartable player produces the start-failure message, and that a fixture teardown leaves no player running.